Error text sent back to HTTP clients from export and run paths is produced inconsistently. Some call sites pick an error form at the support layer, and others pass raw strings through. We want every failure a client sees rendered one uniform way, so responses stay predictable.

Right now some callers ask the support layer for a particular rendering. For example, the temp-dir and file-write helpers take an OsErrorForm, and this file formats the create_directories failure with os_error_text(ec.value(), OsErrorForm::MessageAndCode). The player package path in export_player_handler simply moves write_package's error out as it is. Support functions such as create_temp_dir are becoming OsResult-returning, carrying a structured OsError (with an optional path), so the rendering choice belongs at the server boundary. I'll route everything through a single served_error_text helper instead of keeping the form parameter and threading it everywhere. The helper takes an OsError, here built with OsError::system(ec.value()) or whatever write_package now returns.

The sequence-dir helper in run_seq_video_export has to keep cleaning up with remove_tree_quietly before returning the converted text. The file_write include is no longer needed here. Other callers change in step: export_sequence, the PDF and frame renderers, the launchers, and the python runners. Tests should pin down the served text for a system errno and for a refused error, and whether a path set on the OsError appears in that text.